A few lines in the test helpers run past the column limit the rest of the suite keeps to. The `copy_if` call in `Events` and the one-line `DataChanged` override are examples. They are hard to read in side-by-side views and trip the formatter. They should be wrapped to fit, and the test behaviour should stay the same.

In `RecordingOwner`, `Events` filters `log` with a single long `std::copy_if` call. It keeps entries whose text starts with the given kind, such as "Error ". The `DataChanged` override pushes "DataChanged " plus the index and name, with its whole body on one line. Both lines exceed the limit the formatter probably enforces. The other test files have the same problem with long initializer rows, a packed `rlimit` lambda and a trailing comment on a case row. I am fixing all of them together so a formatter run leaves them clean.

The change is layout only. The lambda moves onto a continuation line aligned with the call's arguments. The `DataChanged` body moves onto its own line. Nothing about what is logged or filtered changes, so there is nothing new to test. What matters is that the existing tests still build and pass unchanged, and that running the formatter afterwards produces no further edits.